The command-line tool can show a project file's settings on screen, but it cannot produce a printable commissioning sheet to hand over at a site. We need a `korvan report FILE.prg -o SHEET.pdf` command. It should write an A4 document with every page's settings as the window shows them and with codes masked unless `--show-secrets` is given. It should optionally include the journal, offer a single self-contained HTML file with `--html` (which may go to standard output with `-o -`), and carry the image's fingerprint. The same fingerprint should also appear in `korvan show`, so a printed sheet can be matched to a file.

Today the commands file dispatches show, diff, journal, read, write and remote. The show command loads an image, builds catalogue entries, filters them and prints either CatalogueText or CatalogueJson. Nothing turns an image into a document someone can sign. The process is a plain QCoreApplication, so text layout for a PDF is not available at all. That is why main has to construct a QGuiApplication for the report command only, on the offscreen platform so it works without a display.

I add a report function shaped like the existing commands. It parses its arguments, requires exactly one positional project file, and requires a non-empty output. PDF bytes to a terminal are useless, so "-o -" is only accepted together with --html. The output check runs before the project loads: outputWritable for a real file, skipped for standard output, so a bad path fails fast. I fill SheetOptions from the flags, plus a source line ("файл " and the file name), the current time formatted yyyy-MM-dd HH:mm, and KORVAN_VERSION. BuildSiteSheet then gets the image and the catalogue options from fileContext, so the sheet reads exactly as show and the window do.

For HTML I call SheetHtml directly. For PDF I first check with qobject_cast that the running application really is a QGuiApplication. main only makes one when argv[1] is "report", but run may be reached another way, and then a clear error that points to --html is better than a crash inside font code. An empty result from SiteSheetPdf is reported as an error, not written as an empty file.

Writing goes through SaveFileWhole, so the sheet is written whole or not at all, the same way project files are saved. With --show-secrets the sheet holds the codes, so I set the save mode to kOwnerOnly and it is as private as the project file. Standard output skips this and just prints the bytes.

The fingerprint ties a paper sheet to a file. I compute ImageFingerprint in show and pass it into CatalogueJson, which needs a third parameter. In text mode I append an "[Образ]" block with the SHA-256 line, but only when no --page filter is set, because a one-page listing is not a whole-image view. The history window gets a matching fingerprint column and a button that requests a sheet, so all three places print the same value. Usage needs a report entry listing show-secrets, journal and html, plus output and the program directory. main also needs a message filter that hides the XDG_RUNTIME_DIR and missing-OpenType notes, which offscreen runs emit and which would otherwise clutter standard error.

For tests, the fuzzer should build sheets for arbitrary images, with and without secrets and with the journal on. It should check that no table exceeds kSheetMaxValueColumns + 1 columns, that every row has as many cells as there are columns, and that the HTML ends in a closing body and html tag. CLI tests should cover the argument paths: a missing -o, PDF to "-", a wrong positional count, an unwritable output, owner-only permissions when secrets are shown, and a fingerprint in show that matches the one on the sheet.